Dialogs opened from the scene viewer, such as the cell settings dialog, still come up as separate top-level windows. They can drift away from what was tapped and behave differently from the in-window overlay panels used elsewhere. I want them shown as panels inside the window around the viewer, with the top-left corner at the tapped point, and kept inside the window. This must also work when a modal dialog is already in front, and there must be a way to open one without blocking the caller. The goal is consistent, predictable popups on small and touch screens.

Today the overlay only offers a blocking entry point. `execDialog` finds the host's window, climbs out of floating `QDockWidget`s to reach the window the panel belongs to, and disables every other visible top-level window except tooltips through `OtherWindowsBlocked`. It then reparents the dialog as a plain widget and runs a local event loop. `fitToHost` always centres the panel. That is fine for form lists or confirmations, but a scene popup belongs next to the cell that opened it. The scene code also opens some dialogs without waiting for them, so `execDialog` can't serve those callers.

There are two problems besides placement. First, if a modal dialog is already up, an overlay over the host's own window never gets a press, because the modal window takes every press on the window behind it. So the covered window has to be the active modal widget when one is visible and is not the host's window itself. I'll move that choice into a `coveredWindow` helper that both entry points share, and do the same with the panel setup (`setWindowFlags(Qt::Widget)` plus auto-filled background) in `makePanel`. Second, once the covered window is a modal dialog, `OtherWindowsBlocked` would disable its parent window. In Qt that also disables the dialog we are trying to cover, so the overlay would be dead. The blocker must skip any window that is an ancestor of the covered one. Those ancestors are already out of reach behind the modal anyway.

For placement I'll store an optional global top-left in the overlay. `fitToHost` maps that point into overlay coordinates and clamps it to the range from 0 to width minus panel width, and the same for height. Without an anchor it centres as before. The panel size is already bounded to the overlay's size, so the clamp's upper bound never falls below zero and `std::clamp` stays well-defined. `setAnchor` refits immediately, so callers can set the anchor after construction. Taking a global point rather than a widget-relative one lets the caller work out the point through the viewer's zoom and scroll.

The non-blocking variant hands the dialog to a heap-allocated overlay and returns it. Two connections keep the overlay and the dialog in step. When the overlay is dismissed while the dialog is still showing, the dialog is rejected, and a `QPointer` guards that in case the dialog is already gone. When the dialog finishes, the overlay dismisses itself. The "not hidden" check avoids rejecting a dialog that has already closed itself and is merely being torn down. Without any window to cover, it falls back to `open()` with `WA_DeleteOnClose`, so ownership matches the overlay path, where the dialog goes when the overlay goes. I considered reusing `execDialog` with a nested loop for these callers, but a nested loop inside scene event handling is exactly what those callers avoid.

Beyond this file, the header needs the new statics, the defaulted optional parameter on `execDialog`, and the `m_anchor` member. The scene popup helpers should route through the overlay with a screen-mapped corner, and probably tear the overlay down if the opener is destroyed. The form list dialog can pass its own anchor.

Tests should check several things. The cell dialog is now not a window and has no graphics proxy. Its `window()` is the host, and it lies inside the host on screen. It still intersects the tapped cell and still takes focus and typed keys, now sent through the host window's handle. A corner near the window's edge should be clamped inside. A press outside the panel should dismiss and reject it. An overlay opened while a modal dialog is up should land on that dialog, not on the window behind it.